The rules window's "how to play" pages name menus and menu items, but they look those names up on their own, outside the menu context. A translation can therefore name a menu one way in the menu bar and another way on the rules page. A menu caption with a mnemonic marker would also show the marker in the text. The captions that give a count of captured stones use a single sentence for every number, which reads wrongly in languages with plural forms. The pages should use the menus' own words and proper plurals in every language.

The playing and options pages build their text with a local helper, `named`, which swaps each "%s" for the next name. The names are fetched with plain `_()`: `_("対局")`, `_("戻")`, `_("ｵﾌﾟｼｮﾝ")` and so on. Only "先手" and "後手" already use `C_("menu", ...)`. The menus themselves probably look their captions up under the "menu" context, so the plain lookups are separate catalogue entries. Translators can fill them in differently, or leave them untranslated. `_("対局")` is also the title of the end-of-game message, so that plain entry has a second meaning as well. If a menu caption carries a mnemonic underscore, copying it straight into prose would show the underscore.

I'll fetch every name with `C_("menu", ...)` so each one is the same catalogue entry the menu uses. Then I'll pass it through `menuName`, which drops the mnemonic underscores. In `menuName` an underscore is skipped and the next character is kept, so a doubled underscore gives a literal one. A trailing underscore ends the loop. I still need to check that each menu really uses that exact context and source string. Otherwise I would only be adding a third set of entries.

`named` can go. `fill` now takes fill-ins that are either text or numbers, handles "%s" and "%d" in one pass, and understands positional markers like "%2$d" and "%%". Keeping a second, weaker substitution routine here would be pointless. The positional form also matters for these long menu sentences, because a translator may need to put the names in a different order. The `fill` replacement only substitutes markers it recognises and leaves anything else as a literal '%', so an odd translation degrades to visible text instead of going wrong.

The captions on the sandwich, surround, end and judgement pages all state how many stones were taken. I'll switch them from `_()` to `P_()` keyed on `p.record.captures.removalCount` (or `q`'s), so the catalogue can give a plural form for that number. The surround and end captions contain three numbers, but only the capture count decides the plural. The other numbers (stones lost, stones left) stay as plain "%d" fill-ins. Translators may need a comment that the plural follows the first count. `Game::終了` makes the same move for the move-limit message, so this page follows suit.

Other work follows from this. The extraction setup must know `P_` and `C_` as keywords with their argument positions, or the new msgids will not reach the template; that still needs a look. The Japanese source strings stay the same, so existing translations of the page texts carry over. Translations of the captions, though, become plural entries and have to be redone. The plain entries such as `_("戻")` may become unused once nothing else refers to them, and I should check for other users before translators prune them.

A test should build the playing and options pages and check that every name in their text equals `menuName` of the menu's own caption, with no underscores left. Under a test catalogue it should check that a plural translation picks the right form for one captured stone and for several. For `fill` on its own, it should pin down mixed "%s"/"%d" substitution, a "%2$d"-style reorder, "%%" giving a single '%', and that an unknown marker or a marker beyond the supplied fill-ins is left as text.